Several source and test files no longer match the project's configured formatting style. Some lines run past the column limit, some wrapped expressions are laid out differently from what the formatter produces, one short assertion is split across two lines for no reason, and there is a stray double blank line between test sections. Running the formatter over the tree therefore produces unrelated churn, which makes a format check fail and clutters later reviews. The files should be brought back in line with the formatter's output, with no change in behaviour, strings or test expectations.

The catalogue tests work, but their layout has drifted from what the formatter would produce. The expected list of index names in NewFileGetsTheWholeSchemaAndOneSystemInfoRow is wrapped in a column aligned under the opening brace, with uneven line lengths. In AsUnprivilegedUser, the line that computes `sent` from `write(channel[1], ...)` is too long. The same is true of the read-only assertion in CatalogueAccess and of the string built from `GetLocations().at(0).Path` and `ModeOf(index)` inside the shared-memory test's lambda. The opposite problem shows up in the disk-full test: the `ErrorOf` assertion against `fullMessage` is broken over two lines even though it fits on one. There is also a doubled blank line before the "full disk at start" section comment. The cause is most likely hand edits that were never run through the formatter.

The same drift appears elsewhere. There is the `RowTexts` concatenation and two `SetFileTimes` calls in the scan-location test, the `FindUnchangedDataFile` call in `VScanLocationTask::QueueFile`, the refused-scans expectation in the crawler test, the query-index statement list, and the `ReferenceSelectText` constant in the query-text test. I would rather fix all of these together than leave a partly clean tree. Otherwise the next person who runs the formatter inherits the noise.

I'm taking the formatter's output as the authority instead of hand-tuning each spot. There are other options: raise the column limit, add format-off guards around the awkward blocks, or keep the aligned style for the long vector and string constants. Each of those either weakens the shared configuration or creates exceptions people must remember. Letting the tool decide keeps future edits mechanical.

String literals need the most care. The formatter generally does not split or re-join literals on its own, so I expect to rewrap the index statement `DATAFILECALIBRATIONS_CalValueID_DataFileID_INDEX` by hand. The split has to sit at a word boundary. The first piece must keep its trailing space before the second starts with "ON DATAFILECALIBRATIONS (CalValueID, DataFileID)". That way the joined SQL stays byte-for-byte the same. `ReferenceSelectText` only moves its continuation lines to a standard indent, and every literal piece, including the embedded spaces and newlines, must stay untouched. The expected vector of index names must keep exactly the same entries in the same order, and the same goes for the `VNote` expectation with its full disk-full message. In `RowTexts`, the `" "` separators must not be dropped or doubled while the concatenation is reflowed.

Nothing else should need to change. The production edit in `QueueFile` is only a rewrap of the argument list, with the same arguments in the same order. None of these reflows touches an include, a declaration or a semantic token, so headers and build files probably stay as they are. I still want to scan the full tree for other files with the same drift before calling the work complete.

No new test is needed, because the behaviour is unchanged. The existing suites should pass without any change to their expectations. If a catalogue, scan, crawler or query-text test starts to fail, that is the sign a literal or an argument was disturbed during the reflow. The real check is idempotence: running the formatter again over the touched files should produce no further changes. A format check in the build, if the project has one, would then stay clean.